Two test fixtures that run against a print service of their own, the print-state test and the window print-state test, each carry the same setup: start the service before libcups is first used, stop it after the suite, skip each test where the machine cannot run one, and fail where it should have started but did not. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of fixture code that both use, with unchanged test behaviour.

Today PrintServiceStateTest derives from ::testing::Test and PrintStateWindowTest derives from WindowPrintTest. Each declares its own static PrivateCups pointer and defines it out of line. Each creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp starts by calling GTEST_SKIP on cups->Skip() and asserting that cups->Error() is empty. Because the two fixtures have different bases, a plain common base class would not fit both. So I'll write a class template, WithPrivateCups<Base>, in the PrivateCups header, which therefore needs gtest included. It owns an inline static cups, the suite setup and teardown, and a SetUp that does the skip and assert checks and then calls Base::SetUp.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the helper's SetUp, not from the derived one. So I'll add a Ready() helper that checks IsSkipped() and HasFatalFailure(). Each derived SetUp calls WithPrivateCups::SetUp() and returns early when Ready() is false. In this file SetUpTestSuite still has work of its own: it calls the base version first, then makes the client-tmp folder and points TMPDIR at it, so cups must already exist by then. The expected results do not change. Tests skip where no service can run, fail where it should have started, and otherwise run as before with cupsSetServer and a fresh docName for each test.